Exporting the shown results to CSV and copying the selected rows as TSV build their tables in two steps. Each caller first gathers list row numbers, then looks up every result row itself, and passes both lists to a shared helper. The helper has to trust that the two lists line up, because it uses one for the cells and the other for the "变化" column. This lookup is repeated in both callers and the pairing can drift. I want a single place that turns a set of list rows into the shown table. Export and copy output must stay exactly as it is today.

Today exportCsv and selectedRowsTsv each do the same thing. They get row numbers from m_host (shownRows or selectedRows). They loop over those numbers, pulling m_host.engine->results()->row(row) into a QList<ResultRow>. Then they hand both the rows and the numbers to shownTable. Inside shownTable the ResultRow list becomes table.rows, and the number list is walked again to fill changes.cells from model->changes().value(row).text. Nothing in the signature ties the two lists together. They only agree because both callers happen to build them the same way, and the duplicated loop is pure boilerplate.

The cleaner shape is for shownTable to take only the row numbers and look the results up itself. I could keep the two-argument form and add an assertion that the sizes match. That still leaves two parallel lists and two copies of the loop. Taking the numbers alone means the rows and the change cells come from one source, and so they cannot disagree. shownTable already reaches into m_host for the fact columns, the list model and the header, so also reading m_host.engine->results() there fits.

The order of the output rows must stay the order of the numbers passed in. Filling table.rows by iterating that list in place keeps this. The changes loop iterates the same list, so each change cell still sits beside its result row. An empty selection gives an empty table, as it does now. After this, exportCsv and selectedRowsTsv each become a single call. With the <numeric> include unused in this file, I'll drop it. The private declaration in the header changes to the single-argument signature. shownTable is private, so probably nothing outside the class calls it, but I'll check.

A test should pin down two things. Copying a selection that skips rows must give exactly those rows in the list's order. Each one must carry its own "变化" text in the column where the header places it. The CSV export of the shown rows should match what it wrote before.